The seed corpus generator writes starting inputs for the state-load, host-sequence, program-file and settings-file fuzzers, but nothing for the two LV2 fuzz targets: one that restores LV2 state properties and one that drives the plugin through LV2 host calls. Both currently start from an empty corpus, so they spend their time finding the input format instead of the edge cases behind it. I want the generator to also write an `lv2_state` and an `lv2_run` corpus. These should cover realistic saved states, truncated, foreign and future-version data, odd control values, time positions, malformed atoms and unusual activate/run/deactivate orders.

The generator's `main` goes through a table of target names and writer functions. For each entry it creates a directory under the corpus root and lets the writer fill it. `writeStateLoadSeeds` already builds the interesting state chunks: a fresh one, `everyControlChanged`, prefixes cut to several lengths, and an overlong one made by appending ten floats of 2.0 to the changed chunk. The LV2 targets have no entry in that table, so they get no seeds at all.

For `lv2_state`, the input the fuzzer reads is probably a small header followed by the property value. I take the layout from the fuzzer: a type byte where even means atom:Chunk, a byte for the ports' mode, a 32-bit flags word, then the value. I will write one helper that builds that header and appends a chunk. The payloads I want are the same ones the state-load seeds already use, so I lift the overlong chunk into a shared `overlongState` function instead of building the same bytes twice. `state_load`'s `overlong_300` file has to stay byte-for-byte what it was. That holds as long as the helper still joins `everyControlChanged()` with the same ten floats. The seeds should cover the three port modes (unconnected, at defaults, moved). They should also cover cuts to 0, 3 and 131 bytes, an odd type byte so the foreign-type path runs, and the overlong chunk standing in for a future version. For flags I use 3, which is POD plus portable, the way a real host saves.

For `lv2_run` I build inputs with the writer from `lv2_run_encoding.h` rather than hand-assembling bytes. If I encoded them by hand here, the seeds would drift silently whenever the encoding changes. Time-position keys and value types are chosen by their index in that header's tables. I name those indices in two small enums, but their order must match the header's tables exactly, and that needs a check against the header. A `valueBytes` helper serialises a single value through `FieldWriter` so sizes follow each type.

Each `lv2_run` seed aims at one area. `portsMoved` first sets every port to a plausible value, then hands in NaN, both infinities, a denormal, 1e30 and negative zero, and finally a value halfway between two steps. `timePositions` sends a normal playing position across two runs. It then sends one with every property in an unexpected type on a blank object, and one with an infinite tempo and a huge negative beat. `malformedAtoms` sends a property with an empty value and a double key carrying a float. It adds an event whose atom header claims 4096 bytes inside a 16-byte event, and an event only one byte long. `lifecycleOrders` uses a writer with block size 0, which should mean no options are given so the shell picks its own block length. It runs before activating, activates twice, runs zero frames, deactivates twice, and finally runs the uint16 maximum of frames at a quarter-speed ratio.

Besides the new writers, the header comment listing the corpus directories needs the two new entries, and the file needs the `lv2_run_encoding.h` include. The `main` table gets the `lv2_state` and `lv2_run` entries.

A check should confirm that both new directories are created and hold the expected file names. It should also confirm that every seed decodes through its fuzzer's entry point without a crash, and that the existing `state_load` seeds, `overlong_300` especially, come out unchanged. Ideally, decoding `lv2_run` seeds round-trips through the header's reader, so a table-order mismatch shows up as wrong keys rather than passing unnoticed.